Waiting on a child command busy-polls. The process pump wakes every millisecond (every 10 ms once its pipes are done), and a child-output reader wakes every 10 ms, even when a quiet command just sits there. That burns CPU and wakeups for nothing. Waiting should sleep until there is output, the child ends, a termination request arrives or a deadline passes.

Today POpen::wait polls the three pipes with a fixed short timeout so that it can notice the child's end, a stop request and the time limit. ChildOutput::read does the same every 10 ms while it watches a child, because nothing becomes readable when the child exits. The fix is an object that turns "the child has ended" into a readable descriptor. POpen owns one as childExit_, created in start() once the pid is known, and ChildOutput creates one in watch(), so both can poll on it alongside their pipes. Since it is held through a unique_ptr and only forward-declared, the header does not need its definition.

POpen still needs a timeout for its deadlines. A pollTimeout helper takes the nearest of the time limit, the stop grace and the child-exit object's own timeout, rounded up so the pump does not wake early. It returns -1 when there is no deadline to wait for. Termination arrives through a wake-up pipe that other waiters share, so draining it can race. I drain it before watchStop and keep a 250 ms recheck while watching for termination. In ChildOutput a poll that returns because the child ended must not read from an empty pipe, so it checks revents on the pipe's entry. Tests count voluntary context switches during a half-second quiet child to prove the wait no longer polls.